The Qt viewer window has three problems. Pressing the viewer's quit keys (q, e) does nothing, although the same keys end the plain viewer. The status bar holds only one message: a pick result replaces the navigation convention's button hint, and hovering over a menu erases whichever is showing. The first picture is framed for the render window's default size rather than the widget's real size, and the legend's text does not follow the window when it is resized. The quit keys should close the window. The convention hint and the last pick result should both stay visible. The view should fit the widget from the first frame the user sees, and again after every resize.

Today the window writes everything to the status bar with showMessage. The constructor puts ConventionText(options.Nav) there. The navigation menu's handler rewrites it, and EndPickCallback overwrites it with GetLastPickSummary(). So a single temporary message slot holds two different things. Qt also clears that slot whenever a menu item's status tip is shown, so after a pick the convention hint is gone, and after browsing a menu both are gone. The existing test depends on this design because it compares statusBar()->currentMessage() with the pick summary.

For the status bar I am giving each piece of text its own QLabel. The convention label is added as a permanent widget on the right, since it should always be there. The pick label goes on the left with stretch 1, and its horizontal size policy is Ignored, so a long summary gets cut off at the right instead of pushing the convention buttons aside. Labels are separate widgets, which status tips do not clear. The menu handler and EndPickCallback then call setText on their own label. Tests can no longer read currentMessage, so I am adding GetConventionText and GetPickText accessors and pointing the rectangle-pick test at GetPickText.

The quit keys fail because the viewer's key handling calls the interactor's ExitCallback(), and QVTKInteractor leaves exiting to whatever hosts it. The probable mechanism is that ExitCallback fires ExitEvent when something observes it, so an observer on vtkCommand::ExitEvent that calls close() on the window is the least intrusive hook. It follows the pattern already used for PickCommand: a vtkCallbackCommand with the window as client data, registered in the constructor and removed in the destructor before the viewer is reset. Calling close() instead of quitting the application lets Qt's normal close path run, which matters when the window is embedded in a test process.

The sizing problem comes from ordering. ShowMeshes sets up the scene and fits the camera before the widget is shown, so the fit uses the render window's default size. The legend text is sized once and never revisited. I am installing an event filter on the view. On a Resize event I schedule FitTextToWindow with a zero-delay QTimer rather than calling it inline. As I understand it, the resize reaches the render window before the filter returns, so a deferred call sees the new height and takes effect from the next render. On the first Paint where the widget reports isValid(), meaning it has both its size and an OpenGL context, I set a Fitted flag so this happens only once. I then schedule FitTextToWindow, ResetView and Render from the event loop, so the first picture the user sees is already fitted and no user input can arrive in between. Resetting the view on every paint would undo the user's navigation, which is why the flag is needed. The filter always falls through to QMainWindow::eventFilter.

The header needs the new members, the protected eventFilter override and the static ExitCallback. Its top comment should say that q and e close the window and that size-dependent state is fitted before the first visible frame and the text again at each resize.

Tests should check that q and e close a shown window, that a pick leaves the convention text unchanged, and that the key bindings (p to outline, f to fly) work right after opening with no button pressed first. The strongest check drives real X input and compares the pixels read back from the screen with a fresh render, because an offscreen render cannot reveal a first frame drawn at the wrong size. The window-setup helper shared by these tests can move into a common test file.